Attribute tables for controls such as the slider say which JSON keys they read, but not what kind of JSON value each key expects. Custom entries like the slider's "isHor" orientation reader hide this inside a lambda. Every key should declare its expected kind, and the table types should get shorter, clearer names.

Today the slider's attributes() returns a VTLQAttributeTable. It builds entries through VTLQAttributeKey helpers like integer, and it has one hand-written entry for "isHor". That entry pairs the key with a lambda that runs jsonToBool (defaulting to horizontal) and sets Qt::Horizontal or Qt::Vertical, plus a trailing true flag. The helpers probably know their value kind, but a raw entry only carries a name, a callback and an optional flag, so nothing outside the lambda knows "isHor" is a boolean. I am renaming the types to VTLQKeyTable and VTLQKey across every control and making each hand-built entry state its kind. Here that is VTLQJsonKind::Boolean, passed before the callback.

I am keeping the lambda rather than using a boolean helper. It needs the horizontal default and the trailing flag, and I leave its behaviour and the table order untouched, because the comment says order matters. Every control's attributes(), the alignment and knobSide helpers, and the attribute tests must be moved to the new names. Tests should confirm that reading and ordering are unchanged.